Today there is no single, clean way to end a run while jobs are still running, for example when the window is closed after the user agrees, or when Ctrl+C is pressed on a headless run. Such an ending should stop every device. A running job should be cut short safely with the knife up, and the output should say how much of the job was never sent and why. The program should exit with status 1 when bytes were left unsent. This must work from any thread.

The kernel already owns device shutdown, an atomic exit status and a stop of its own. It has nothing that ends the run early on purpose, and nothing that remembers why. I want one entry point, stop_run(why), that any thread can call and that returns at once. It walks the "device" instances and stops each one. If there are none, it stops the kernel directly, because normally the last device to end is what stops it. The reason goes into an optional guarded by its own mutex, and only the first caller's text is kept. A Ctrl+C that comes after the window-close confirmation, or the reverse, should not change what gets said. stop_reason() reads it under the same lock, so stop_mutex_ has to be mutable. I'm also tidying the include order and adding optional.

Saying how much was not sent means the stopped job's remainder has to be counted without being output. The interpreter gets a counting_only mode that skips functions, beeps, signals and waits, so counting never fires side effects or blocks. Setting exit status 1 when bytes remain probably belongs in the device shutdown path, and I still need to check it there.

Tests should boot two autobooted devices and call stop_run twice with different reasons. After waiting on the scheduler, no devices should remain and the first reason should be the one kept. With no devices, the scheduler thread should simply finish.